The page contract tests check only the HTML text of each bundled page. Any JavaScript a page loads from the bundle is never examined, so if page logic (for example the log element handling) moves into a shared bundled script, the tests either miss it or fail for the wrong reason. A page's bundled scripts should be checked together with the page, and a referenced local script that is missing from the bundle should fail the test. External, optional scripts such as the player are not ours and should stay out of the check.

Right now SetUp in PageContractTest reads the page from HVX_BUILT_BUNDLE's Resources directory into text, asserts it is non-empty, and every contract test searches only that string. The expected identifiers for SWFBrowser.html and AdBrowser.html include "log", which assumes the log markup lives in the HTML itself. The other files moving that into a shared script probably break that assumption. I want text to be the page plus whatever local scripts it pulls in. I'll scan the page for script tags whose src is a bare .js name, with no quote, colon or slash, so anything with a scheme or path, like the player, is skipped. I'll read each match from the same Resources directory, assert it is non-empty, and append it to text after a newline.

The scan runs over a copy of the page so the regex iterators stay valid while text grows. I'm using a simple regex instead of parsing HTML. Attributes beyond src, or different quoting, won't match, and that is probably acceptable because the bundled pages use one form. "log" also comes out of both pages' expected-identifier lists, leaving AdBrowser with an empty list. The tests should then show that a missing local script fails SetUp with its name, and that bridge calls like WriteCocoaAppLog are still found once they live in the appended script.